When a save to the drive fails, the student is currently told "could not send" only through an upload transfer ending badly. That is not tied to the program's failed close or flush. Creating a ".zip" gives a bare EPERM with no explanation. The student should be told once when a save they were told failed is kept and retried, and why a new zip cannot be made.

Today the observer interface has hooks for transfers ending, pending counts, changes sent later, conflicts and kept-local files. The stderr observer reads a failed Upload in TransferEnded as "could not send". That message fires for any failed upload, including retries from the journal, so it repeats and does not match what the program actually saw. I want two new default-empty hooks on the observer. SaveFailed is called from the close and flush paths only when SendLocked fails and the node is still Pending(), which means the retries will send it. A change that is refused for good or broken is reported some other way. In that path I save and restore the last error so the program still gets the right code.

ArchiveRefused is called from the create path when CreateOpenFile fails with ERROR_PRIVILEGE_NOT_HELD, which the program sees as EPERM. The stderr observer then drops the TransferEnded message. The mount test that creates a.zip should check that the log explains the failure.